The string-formatting code behind CFStringCreateWithFormat, CFStringCreateWithFormatAndArguments and CFStringAppendFormat, along with the compatibility tests and some of the shared plugin utilities, does not follow the project's house formatting. Its braces open on the same line as the declaration, the extern "C" functions sit flush left, and at least one line runs past the column limit. Running the formatter over the tree therefore produces noisy, unrelated changes in every later edit. Bring these files into line with the project style so that future changes touch only real logic. No behaviour should change.

The format code has two parts. Inside namespace compat, an anonymous namespace holds Directive, ReadNumber, ParseDirective, PrintfDirective, the Print template, Integer, Pad and Convert, followed by the exported FormatText. After that comes an extern "C" block with the three CoreFoundation entry points. All of it puts opening braces on the same line as the function, struct, namespace, if, else, for or switch. The rest of the plugin code, for example ByteChunk::Resize and IMidiMsg::PitchWheel, already opens function braces on their own line. So this file and its tests do not match the style the project actually uses. The one visibly long line is the precision truncation in Pad, which packs the condition and the resize call together.

What I want is a pure reformat with no change to any token. I will run the project's formatter configuration over the file rather than edit by hand, because the configuration is what should stay authoritative. Hand-editing would drift the next time someone runs the tool. That configuration breaks braces before namespaces, classes, functions and control statements, and it puts "else" on its own line. It also indents the contents of extern "C" blocks, so the three C entry points move in by one level. The same run shortens continuation indentation in wrapped expressions and in EXPECT_DEATH arguments. It also joins short function bodies onto a single line, which is why the IMidiMsg accessors NoteNumber, Velocity and Program collapse to one line each.

I could reformat only the braces and leave the extern block unindented, since indenting C linkage blocks is a matter of taste. But a partial reformat is not idempotent: the formatter would just redo it on the next run. So I accept whatever the configuration produces. The case labels in Convert already match the configured style and stay as they are. The 's' case still gets its compound-statement brace moved to its own line.

The edge cases are about making sure nothing but whitespace moves. In ParseDirective the else-if chain for '*' versus digit widths, and the nested precision branch, must keep the same nesting once "}" and "else" are split apart. In Pad the wrapped statement becomes a braceless if whose body sits on the next line. It must still guard only the resize, and the width padding block must remain a separate if. The comment above ParseDirective, the "(null)" fallback for 's', and the va_copy in FormatText all stay untouched. In the extern "C" block, only the indentation of each function changes. CFStringAppendFormat still creates the piece, appends it and releases it, in that order.

Other files need the same pass so that the tree is consistent. The lifetime and collection tests get Allman braces and narrower continuation indentation. One test's CFTypeRef initializer list is rewrapped. The ByteChunk::IsEqual return expression is split across two lines. None of these touch test assertions or logic.

For verification, nothing new needs to be tested, because the behaviour is identical. The existing tests are the check: the collection tests reach CFStringCreateWithFormat through DescribeItem's "item %d", and the lifetime tests exercise the same objects. They should compile and pass unchanged. The other thing to confirm is that running the formatter again over these files produces no further changes. That idempotence is what stops the churn.